In the C API offline seek test, the local vector holding the audio rendered after each seek is named `part`, which says little about what it holds. It should get a name that reads as "the audio after the seek," so the comparison against the from-the-start render is clear.

The test SeekOfflineMatchesRenderingFromTheStart renders the whole song once into `whole`. For each target frame it renders 777 frames, calls quandrel_seek to that frame, and renders two seconds in chunks of 1001 into a vector called `part`. It then checks with std::equal that this vector matches `whole` starting at offset 2 * frame (two interleaved channels). The name `part` is vague: it could mean any slice, including the 777-frame render beforehand. Calling it `after` matches the test's intent, which is that output after seeking equals output from the start.

This is only a rename inside the loop body. Both uses, the declaration and the two iterators passed to std::equal, have to change together. The comparison, the offsets and the failure message stay the same, so the test's behaviour does not change. It still covers the same frames, including 0, a block-aligned one and odd unaligned ones.